A window opened for a doctor should close when the turn it was opened in ends, and only then. Today every change of doctor closes every window ever opened for any doctor. A window from an earlier turn that has not gone yet is closed again at each later change, so one window can be closed twice or more. Window closing also listens for user changes on its own, apart from the per-turn scope that other work already uses to stop when its doctor leaves. Each window should be closed exactly once, by the end of its own turn, with the same ordering the rest of the program follows.

Right now the WindowRights constructor asks the policy's watch_doctor for a subscription, and it keeps the handle in doctor_watch_. In the program this is a storage::UserChangeSubscription. On every change it runs close_windows_of_doctors_gone. That walks the whole given table and closes every entry marked for_doctor, whichever turn it belongs to. The policy also carries turn_ended, which only wraps doctor::still_current. So a window of dr-a's first turn that has not closed yet is closed at the change away from dr-a, and again at every later change. The tests record this: AWindowOfADoctorsEarlierTurnHasNoRightsInTheirNextTurn expects "report-r1" closed twice, and the sign-out case expects preview-c1 closed again with report-r1.

The root of it is that the close is tied to "a change happened", not to "this window's turn ended". The doctor core already has something that means the second thing: each turn has a Scope, change_to ends the leaving scope before the next turn begins, and work registers its stop with that scope. I want windows to take part in the same scheme. doctor::Binding will carry a shared_ptr to its turn's Scope, taken when the binding is read. window_opened will enlist the window's close with that scope and keep the Scope::Enlisted in the given entry, as closed_at_change. The scope runs each close when it ends, and an ended scope does not run its closes again, so each window is closed once. The subscription, close_windows_of_doctors_gone, watch_doctor and turn_ended all go away.

I could instead have kept the listener and filtered by turn, closing only windows whose doctor.turn matches the turn that just ended. That needs the listener to know which turn ended. It also leaves two mechanisms that disagree on timing: the storage notification against the scope end that change_to runs "while theirs is still the turn". One mechanism is simpler and keeps the ordering: windows close before any request of the next doctor can exist.

Putting a pointer into Binding means the defaulted operator== would start comparing scope pointers. Equality has to stay user plus turn. In the core, g_signed_in carries its scope and g_scope goes away. scope_of should return bound.scope when it is set and fall back to the turn lookup otherwise. Some edge cases I need to handle or check. A window opened with nobody signed in is bound to nobody's scope, so the next sign-in closes it; the test covers that. A window that closes on its own drops its entry, and with it probably the Enlisted registration. I still need to check how Enlisted behaves when the scope has already ended at enlisting time, such as a window opened just as a change begins. I also need to check that the log line about closing windows at a change still has a place.

The test fixture Doctors has to act like change_to. It should start with a binding that has a scope. In sign_in it should take the leaving scope under the lock, call end() outside the lock, and only then install a new binding with a fresh Scope for the next turn. Ending outside the mutex matters, because the closers may call back through policy.doctor, and that takes the same mutex. The watch_doctor wiring in opened_windows goes away. The program's window policy also drops watch_doctor and turn_ended.

The tests should pin down the once-only behaviour. When a doctor signs out, only report-r1 closes, and the lingering preview-c1 does not close a second time. After report-r1 is reopened with nobody signed in and dr-a signs in, only report-r1 closes, and preview-c1 still has no rights for dr-a's new turn. In the A, B, A test, closed holds report-r1 exactly once. Since closes now come in one per scope, the sorts before the comparisons are no longer needed.